The binder tests split weak-binder behaviour into two tests that each build their own target object, and the gone-object case repeats that setup. I want them merged into one test covering both the live path and the skip path, so the suite stays lean without losing coverage.

Right now there are two weak-binder tests. The first builds a derived_target, makes a weak binder to base_target::hit, calls it through the virtual table, and reads back through a binder on get_calls. The second builds a fresh derived_target and a fresh hit binder, resets the object, and checks that calling does not throw. It also checks that a weak_binder built from an empty weak_ptr is skipped. The setup in the second test only repeats the first. Other test files are being consolidated the same way, merging small overlapping tests.

I will fold the second test into the first and rename it WeakBinderCallsLiveObjectsThroughTheVirtualTableAndSkipsGoneOnes. After the live calls, I reset the same object and call the existing hit binder. This is a stronger check, because the binder that just reached a live object now has to skip a dead one. The never-set case with an empty weak_ptr stays as it is. The test should pin down that hit(1) after object.reset() does not throw. I probably also want to confirm that read, which still holds a weak_ptr of its own, does not keep the object alive.